When the calendar is open, the date grid's DateType column offers nothing to pick from. It should offer the date types already stored in the calendar, such as Birthday and Holiday, without blanks. That way a user can reuse an existing type instead of retyping it.

Right now, Form_Load's calendar step (step 15) points DataDates at Module1.CalendarFilePath. It sets the record source to every row of [Velmora] and refreshes. Nothing ever fills a list of choices for the DateType column. I want a general helper, BuildGridDropDown, that takes its window, grid and data source by name. It will re-query the source with "SELECT DISTINCT [DateType] FROM [Velmora]". Then it walks the rows and adds each trimmed, non-empty value to column 10's value list on the grid model. A value that is only spaces gets dropped. I am not filling the list inside the grid model itself, because the helper can later serve other grids and combo boxes.

The helper replaces the record source, so I have to call it before the existing setRecordSource and refresh. That way start-up still ends on "SELECT * FROM [Velmora]". The model also needs a way to add, clear and read a value list. I will pass clear as false here, which probably only works cleanly because the list begins empty on a fresh load. A test should insert Birthday, a blank type and Holiday, restart, and check three things. The value list should be exactly Birthday then Holiday. The record source should be back to all records. The count should be 3.